Programs ported from the VCL trip over three gaps in the memo and check-list controls. A memo's Lines text comes back with bare LF line ends instead of CR LF, so files written from it differ from the originals. A memo's scroll bars cannot be chosen, and long lines do not follow the VCL rule: wrap at the width unless there is a horizontal bar. This should be settable as ScrollBars in a .ui. A check list box cannot grey out single items (ItemEnabled) and cannot lay its items out in several columns (Columns).

Right now the memo's string list takes `Text()` straight from `toPlainText()`, so lines are separated by LF only. The generic `TStrings::Text()` also ends each line with `'\n'`. Ported code that writes this text to a list file, or compares it with a literal, expects CR LF. I'll change the base join to `"\r\n"`, and in the memo's list I'll replace every LF in the plain text with CR LF. The memo holds one document, not a list of strings, so a replace keeps its line structure as it is. A line the program added with a break after it keeps that break, now as CR LF. `SetText` already accepts either ending, and the header comment on `TStrings` needs to say so.

The `TMemo` constructor only sets tab-changes-focus and wires `OnChange`. Scroll bars and wrapping are left to the `QPlainTextEdit` defaults, which are probably as-needed bars and wrapping at the widget width. The VCL has an explicit ScrollBars setting with ssNone, ssHorizontal, ssVertical and ssBoth, and ssNone is its default. Its rule is that a memo without a horizontal bar wraps long lines and one with a horizontal bar keeps each line whole. So I'll add a `TScrollStyle` enum and a `SetScrollBars` that turns each bar always on or always off and picks NoWrap or WidgetWidth from the horizontal half. The constructor calls it with ssNone so a plain memo matches the VCL default. I could map to as-needed policies instead, but the VCL shows the chosen bars all the time, and always-on also makes the setting easy to check.

A .ui file can't carry a C++ enum on a dynamic property without registering it, so I'll expose `ScrollBars` as a QString property. It reads and writes the VCL names through a small table in enum order. An unknown name is ignored and leaves the current style. That seems better than guessing, though it silently drops typos.

For the check list box, `SetItemEnabled` has to clear more than `Qt::ItemIsEnabled`. A click on the mark and the space bar both go through the checkable and selectable flags too, so I'll toggle all three together. `ItemEnabled` reports only the enabled flag and returns false for an index out of range. Changing flags probably emits `itemChanged`, which would look like an operator toggle. So I'll set `settingCheck_` around the call, the same way `SetChecked` does, so `OnClickCheck` stays quiet. `SetChecked` must still work on a disabled item.

For Columns, a negative value clamps to 0, and 0 means one plain column: top-to-bottom flow, no wrapping, and an empty grid size. A positive value uses top-to-bottom flow with wrapping, Adjust resize mode, uniform item sizes and no vertical bar, so items fill columns and overflow scrolls sideways. The grid cell is the viewport width divided by the column count, never below 1. Its height is the larger of the font height and the style's indicator height, plus 4. The width depends on the viewport, so `resizeEvent` has to recompute it, and `FitColumns` does nothing when the count is 0. Both new setters go in the header with comments and a `Columns` property for .ui use.

Tests should cover the memo across all four names, checking for each that the name reads back and the vertical policy matches. The horizontal bar should be visible with a range only when requested, and a 400-character line should span more than one layout line exactly when there is no horizontal bar. A freshly built memo should default to ssNone. I'd also want checks that memo and list `Text()` end lines with CR LF. For the check list, a disabled item should ignore clicks and space while `SetChecked` still works, and a columned box should lay items out side by side.